Unpinning every record buffer walks the whole cache, and every insert does this. An exclusive table's cache holds every record it changed, so inserts slow down as the cache grows. Unpinning should cost only what is actually pinned. Discarding the cache should also stop zeroing buffers needlessly.

Today TRecordCache::UnpinAll calls ResetPins on every buffer in buffers_. Since inserts unpin everything, each insert costs the size of the cache, not the few buffers that are pinned, which are the current record and the ones an operation works on. DiscardAll calls Forget on every buffer, and Forget zeroes each image through Clear, even though a buffer is cleared again when it is taken for a record. I will have the cache keep a vector of pinned buffers. Each TRecord holds a pointer to that vector. It joins on its first pin and leaves when its count drops to zero, either in Unpin or in ResetPins. A linear find to leave is acceptable because the list stays short.

UnpinAll can then move the list out and zero pins_ on each buffer directly. Going through ResetPins would search a list that has just been emptied. A new Release resets the number and the flags and drops the pins without touching the image. The cache stores the address of its pinned list in every buffer, so it must not be copyable, and Clear must empty the list too. Tests should check that a buffer pinned twice appears in the list only once. They should also check that Forget or Release on a pinned buffer removes it from the list, that UnpinAll leaves no buffer pinned and an empty list, and that a buffer released and then retaken comes back zeroed.